Exercise screens can play a random success, failure or "possible" sound, but there is no sound for cancelling or undoing an answer. Screens need a fourth effect, with its own family of sound files in the resources folder, so that a cancel gives audible feedback too.

TireSons picks a random file for each requested SonEffet through a nested ternary. Anything that is not Reussi or Echec falls through to "possib", and only Aucun is skipped. So once SonEffet gains Annule, the ternary would quietly map it to the "possib" files and play the wrong sound. I am replacing the ternary with a switch over every enumerator, one case each, and no default. That way the compiler probably warns if a later enumerator is left out, instead of it getting a wrong prefix. The prefix stays null for Aucun, and a null prefix means nothing is inserted into sons_. The prefixes have to match NomSon, which also gains "annule".

Beyond this file, the enum and NomSon need the new value, and the test bench has to create an Annule sound file next to the others. A test should check that requesting Annule loads an "annule" file rather than a "possib" one, and that Aucun still loads nothing.